Two places write a whole file by writing to a temporary file next to it and renaming it over the original: the ini writer and the recommendation log / log export. The two copies have already drifted apart; for example, only the ini one keeps the existing file's permissions. I want one shared way of doing this atomic replace, used by both, so the behaviour stays the same everywhere.

Right now the ini code has its own `ReplaceFile` plus `TemporaryPathBeside`, and the log code has `ReplaceFileBytes`. Both generate a random suffix with `std::random_device` and open the temporary file exclusively with "wbx". Both write, flush and, where `<unistd.h>` exists, `fsync`, then close and rename over the target, removing the temporary file on any failure. The differences are small but real. The ini version copies the existing file's permissions onto the temporary file before the rename, and formats the suffix as eight hex digits. The log version skips the permission copy and uses a decimal suffix. So a log day-file or an exported text file loses its mode when it is rewritten.

I'll put a single `ReplaceFile` in base/files.h and the matching source, based on the ini version because it is the more careful one. Both files then include that header and drop their local copies. The log callers pass an `fs::path` (`dayFile`) and a `std::string` (`*path`), and the ini code passes a `std::string`, so the shared signature has to accept both, probably by taking `fs::path`. After the move I should check whether `<random>`, `<cstdio>` and the unistd include are still needed in each file. The ini write mutex stays where it is. Tests should check four things: the content is replaced, a new file is created when none exists, an existing file's permissions survive a rewrite, and no `.tmp` file is left behind after a failed write.